Converting text through the system's iconv can lose the tail of the text. Some characters become several bytes, such as "™" as "(TM)" or "⅓" as " 1/3", and then the output no longer fits. Conversion stops and the rest is quietly dropped. Every character of the input should come through in full, whatever the converter makes of it.

Right now the loop hands iconv a fixed output buffer. The sizing assumes three bytes per input byte is the most any conversion needs, and the comment says E2BIG cannot happen. When iconv does report E2BIG, the loop breaks, and the buffer is cut to what was written, so the remaining input is lost. That assumption fails for transliterations that turn one character into a longer ASCII spelling. Nothing in the code bounds how long those spellings can be, so simply picking a bigger multiplier would only move the limit. Instead I track the bytes written as an offset rather than as raw `to`/`outLeft` pointers. Before each iconv call I rebuild both from `out.data()`, because resizing can move the buffer. On E2BIG I double the buffer and retry.

I also grow the buffer when the output is exactly full, even if errno is EILSEQ or EINVAL, so there is room for the '?' written after skipping bad bytes. The reset call and the final resize to the bytes written carry on as before. Tests should pin a long CP850 decode of 100 umlauts and an encode like "™ ⅓ \xFF" to "(TM)  1/3  ?".